When a pane takes the keyframe timeline, its list and cells can outlive the animation manager while windows close. They then call back into a deleted manager. Closing must stay clean, and pressing Delete in the list must still remove the selected row's marked keyframe.

Today the manager's destructor only deletes the view when no pane has reparented it. If a pane took the view, the TimelineListView and its TimelineCells survive. They still hold the manager as their delegate and data source, and each cell keeps a raw m_manager pointer. A late mouse press, or setup() calling lastSelection(), would then reach freed memory. I will make the cell's m_manager and the manager's m_animationListView guarded pointers, and have the cell check m_manager before using it. In the destructor, when the view survives, I will clear each row's slider delegate, the list's delegate, its deleteKeyframe hook and its data source, so the list asks nothing more.

Guarding only the cells would leave the list's own callbacks dangling, so both sides need this. The test for deleting a keyframe should also cover the list-key path. It clicks the second thumb of the fade track, focuses the list and sends Delete. It then checks that the track keeps only "from" and the live page shows "0%".